Command-line arguments and program paths are forced through code page 1250. On Linux, an examination file whose name has characters outside that code page, or whose bytes are not valid text, can't be opened from the command line. The lock file path is built the same way. Arguments should reach the program as the system delivered them, so that any file name the user can pass is opened as given.

Right now the private Arguments() helper reads QCoreApplication::arguments() and converts each entry with ToCp1250. LockInstallation builds its path as FromCp1250(paths::InstallDir() + "vortaka.lock"). The code page 1250 round trip is the cause: anything it can't encode is damaged before it reaches the file layer. The command line header now says arguments stay as the process got them, raw bytes on Linux and UTF-8 on Windows, and the paths helpers return Path objects with shown(). So this file should follow. On Linux I take argv directly and skip argv[0] with std::min(argc, 1), so that argc of zero is handled. I use argv rather than Qt's QString list because Qt decodes it and would lose undecodable bytes. On Windows argv is in the ANSI code page, so I keep Qt's UTF-16 list and store it with toStdString(). The lock path becomes (paths::InstallDir() / "vortaka.lock").shown().

The order matters. The arguments have to be copied before OverwriteCommandLinePassword overwrites the password inside argv. Since I now read argv itself, I'll leave a comment at that spot. Whatever turns these strings into paths or window text probably needs ArgumentText and a Path built from bytes, and that code still needs a look. A test should pass a non-UTF-8 file name on Linux and check that the file opens. It should also confirm the password argument is captured intact before it is overwritten.